The configuration dialog is hard to use from the keyboard and with a screen reader. Its input fields have no spoken names, so a screen reader announces bare edit boxes. The captions beside them cannot move focus to their fields. The contact memo gives no hint of what belongs in it. Pressing Return in a one-line field does nothing, when it should act as "Continue >" does in an ordinary dialog. Escape does not close the window as the close box does. The dialog should have each field named after its caption, with these usual dialog keys working, so that keyboard and assistive-technology users can fill it in.

At present the constructor sets the tab order from Memo1 through AnalysisMemo to Button1. It connects Button1's clicked signal to Button1Click and hooks MunicipalClassif's text changes. Nothing ties the QLabel captions (Label1 to Label4, and Label59) to their fields, and no field has an accessible name. closeEvent already ignores the event and calls FormClose, because the dialog is created once and reused. Escape is not handled, so it closes nothing here. Return in a QLineEdit fires returnPressed, but nothing listens to it.

I plan one small helper in the constructor. It finds each label by object name, sets it as the field's buddy, and uses the label text as the field's accessible name after trimming it and dropping a trailing colon. Using the labels keeps the spoken names in step with the visible captions, so nothing is written twice. The contact memo AnalysisMemo also gets an accessible description, since a plain caption does not say that name, telephone, fax and e-mail go one to a line. Memo1 sits inside GroupBox10 and probably has no label of its own, so I name it from the group box title. For Return, I connect the returnPressed signal of WSPNameEdit, ServiceDeliveryCentre and DateBox's line edit to Button1's click, which keeps Return as a newline inside the memos. This is not a default-button setup, and that is probably because the window is a QWidget rather than a QDialog. For the same reason I override keyPressEvent: Escape with no modifier calls close(), and that path reaches closeEvent and therefore FormClose. Every other key passes on to QWidget. The override needs a declaration in the header. findChild returns null if a label is renamed, and the helper does not check for that, so the label names must stay fixed.

Tests should cover the following: each field's accessible name equals its caption without the colon, and each label's buddy is its field. Return in each one-line field runs Button1Click, while Return in the memos inserts a line. Escape hides the dialog through FormClose, and Shift+Escape does not.